The label fields for a character's Wubi data are capped by character count. That cap does not track how wide each line actually renders. Lines can still wrap, or all five may not fit, in the 256-pixel label with its 16-pixel font. Each field should be limited by its real rendered width so every line stays on one row.

Today the header caps fields 1 to 5 at kLabelFieldMaxChars, which is 14. The helpers count characters: CountChars counts UTF-8 lead bytes, and LabelLength counts GBK units, with references for characters that have no GBK form. A count treats a narrow letter and a wide one the same, and a CJK glyph the same as a space. So it cannot promise that a line plus its prefix fits. The prefix, such as "86版五笔输入：", takes up to 116 of the 256 pixels, leaving 140. I'll replace the count with a pixel budget, kLabelFieldMaxWidth. A LabelWidth function, declared here, measures text the way the label shows it. ASCII widths come from a table of DejaVu Sans 16-pixel advances, rounded up. Non-GBK characters are measured as their character reference.

FitList and CodeSummary then compare widths, and the room reserved for "…" becomes LabelWidth("…"). KeysField needs a compact form ("键位g王g王h目g王") so that four keys fit. It falls back to the heading "键" when that is too wide, and the keys go without radicals after that. The tests assert LabelWidth ≤ the budget for fields 1 to 5 across GB2312, and they pin the new keys string for 五.